The polar unrollings, both about the corner pixel and about a chosen centre, sometimes label their rows wrongly. Their row calibration is picked from the raw mode number, not from how the rows were actually sampled. A mode one unrolling does not know, such as mode 4 about the corner, mode 3 about the centre, or mode 0, samples at a linear radius. Yet its rows come out in bare pixel units instead of source row pitches. The radius axis should always be labelled by the same scale that produced the samples, so that measurements read off these images are right.

Today `make_unpolar` and `unroll_about_centre` each carry their own `radius` lambda. The corner unrolling knows mode 2, a square root scaled by 0.8 and the square root of N, and mode 3, which is i·i/N. Every other mode falls back to radius i. The centre unrolling knows mode 2 and mode 4, which is S·exp(exp_scale·(i−S)/S), and also treats every other mode as linear. Both then call `polar_calibration` with the raw float mode. That function gives du calibration only for mode 1 and the squared-radius calibration for mode 2. Everything else goes to the pixel-unit branch, with a pitch of 1/nx.

The fault is that the sampler and the labeller read the mode through different tables. A corner unrolling in mode 4, a centre unrolling in mode 3, or either one in mode 0 samples rows exactly one source row pitch apart. Yet the rows are labelled as if they grew faster and had no physical pitch. Any radius read from such an image is off by the factor du times nx, since the rows are labelled 1/nx apart instead of du.

I will turn the mode into a radial scale once, at the top of each unrolling, and pass that scale to both the radius computation and the calibration. An enum covers linear, square root, square and exponential. There are two small mappings: `corner_scale` knows 2 and 3, and `centre_scale` knows 2 and 4. They keep each unrolling's own set of known modes, and any other mode becomes linear in both. `polar_calibration` then switches on the scale. Linear gets du, square root gets the squared-radius calibration, and square or exponential keeps pixel units. A cheaper fix would widen the mode test inside `polar_calibration`. But that function cannot tell which unrolling called it, because mode 3 and mode 4 mean different things in the two. A shared `row_radius` function also removes the duplicated formulas. The centre unrolling passes its exp_scale to it. The corner unrolling passes 0.0, which is never used, since its mapping never yields exponential.

The results must stay the same where they were already right. Mode 1 stays linear with du, and mode 2 in both stays square root with the squared-radius calibration. Mode 3 about the corner and mode 4 about the centre still go to pixel units. The radius values must match the old lambdas exactly for every mode. That includes the `static_cast<double>` in the square root and square cases and the integer `i - n` in the exponent. The modes are still compared as floats for exact equality, as before. Only the previously unknown modes change, and their calibration moves from pixel units to du. The sqrt(rho) weighting in the centre unrolling reads the same rho, so it is not affected.

Both call sites of `polar_calibration` in this file get the scale in place of the mode. I still need to check whether anything else in the project calls it with a float mode. The enum and the helpers can live at file scope next to `polar_calibration`, since both unrollings need them.

A test should unroll a small source with a known, non-unit row pitch. It should check that corner mode 4, centre mode 3 and mode 0 now get the du radial pitch, and that modes 1, 2, corner 3 and centre 4 keep the calibration they had. It should also compare a few pixel values against the old formulas to pin down that the sampling itself is unchanged.